Three test helpers each define their own fake HID service: the rig's SimHidService, the parameterized fixture's SimHidService and the USB selection tests' FakeService. All three do the same job of handing simulated HID devices to the USB link in place of the platform's. Their copies differ a little and can drift further apart. I want one shared simulated service that every test setup uses, so USB tests agree on what "attached" means.

Today the rig's SimHidService wraps a single device. It returns that device from enumerate only while it reports connected, and its attachedFingerprint is "1" or "0". The fixture and the selection tests each keep their own class holding a public vector of devices. Those filter by connected() and fingerprint by the count of attached devices. The logic is duplicated. The rig's single-device version also has a different shape from the other two, so behaviour around unplugging could change in one place and not the others.

I'll put a single list-based service next to SimHidDevice in the sim header and name it ListedHidService. That header then needs the hid_service, string and vector includes. I'll use the list form rather than the single-device wrapper because it covers the rig's case too: the rig pushes one SimHidDevice into the list. For one device, the count-based fingerprint gives the same "1" or "0" as before. In the selection tests, FakeService becomes an alias, so the test bodies stay as they are. The existing tests should keep passing. The key thing to confirm is that a device reporting disconnected drops out of enumerate and the fingerprint changes.